The information page's master has no path to the main frame right now. It cannot move the status bar progress, add lines to the event log, or raise notices through the frame. On top of that, the page's port notices open their own message box from inside the handler that is running. The master should report through the frame, and every notice should be deferred until the current handler or timer tick returns.

Right now CManageView builds CTab1 from m_frame.m_CommSet and nothing more. The page's core never gets a host, so the master running behind it can reach neither the progress bar, the log, nor message boxes. The portNotice handler creates a QMessageBox parented to window() and opens it on the spot, while the signal is still being delivered. Because the frame is gaining a queued PostMessageBox, I want to send the notice through that instead. That keeps all boxes in one place and means none of them opens in the middle of a master tick. I'll have the view own a CFrameMasterHost built over the frame, held in a unique_ptr member, and hand it to m_pageInfo->Core() via SetHost. I'm deliberately not making the frame own the host: it belongs to the page that uses it.

Teardown order is the edge case. The frame's destructor now deletes the central widget before its own state goes away. Inside the view, member destructors run after the body, so the host would outlive the destructor body but could still be destroyed while the page's master holds a pointer to it. To cover that, I'll add a destructor that clears the host on the page first, checking that m_pageInfo is non-null. The header needs the destructor declared, plus <memory> and a forward declaration. The test should confirm that Core().m_pHost is set and reaches the same frame, that the master drives the progress bar, that it writes to the log, and that its notice shows up only after the event loop runs.